A FULL JOIN between two tables always runs as a full join, even when the WHERE clause already throws away the rows the full join adds for a missing side. Such queries should run as the plainer join they are equal to: a left join, an inner join, or a left join read from the right table. The result rows must be exactly the same. Where the narrowing cannot be proven, for example because blank text compares as "", the full join must stay. This matters because full joins are costlier and leave the key index unused.

The translation probably passes FULL JOIN through unchanged today, so even a query like FULL JOIN … WHERE LUNACRT=24290 pays for a full outer join. That is wasted work: the WHERE can only be true when the left table has a row, so the padded rows for a missing left side never survive. I want the translator to look at the WHERE conjuncts and pick the narrowest join that gives the same rows. If a top-level AND term needs the left side, the join becomes a left join. If terms need both sides, it becomes an inner join. If only the right side is required, the tables swap and it becomes a left join from t1.

The hard part is deciding when a predicate really rejects the missing side. Blank text in this engine counts as "", so STATUT<>"RESPINS" is true for a row with no request, and narrowing there would lose rows. The same goes for IS NULL, which is built to match the missing side. An OR only needs one branch, so it cannot count as requiring either table. NOT I leave alone instead of reasoning through negation, because a wrong guess changes results and keeping the full join never does. The rule stays conservative: a side counts as required only when a plain comparison on one of its columns is one of the AND terms and the comparison cannot be true for an empty value.

The test uses Cereri rows 1-4 and AJVPS rows for 1, 3, 4 and 77. For each WHERE case it checks two things: that the translated SQL contains the expected join text (t0 FULL JOIN, t0 LEFT JOIN, t0 JOIN or t1 LEFT JOIN), and that the query returns the right number of rows. Checking the row count next to the plan is what catches a narrowing that is not truly equal to the full join.